The startup benchmark reports a wall-clock figure meant to cover everything from launching the child process to its first paint, library loading and process start included. Today that figure is not measured directly. It is estimated by taking the time until the child's "ready" line arrives and subtracting the child's own paint-to-complete interval. That subtraction assumes nothing else happens after the first paint, which does not hold: the ready line is only printed on a later event-loop turn, and pipe delivery adds delay. The wall figure should mark the first paint itself, with no guesswork.

Right now RunOnce starts a QElapsedTimer, launches the child with "--child" and the form name, and reads stdout until a newline arrives. It records clock.elapsed() as untilReady, then sets wallMs to untilReady minus (completeMs − paintMs). The child's watcher stores paintMs_ from its own QElapsedTimer on the first Paint event. Report prints "ready paint done rss" from a zero-delay singleShot so the paint's memory is counted. That deferral, the flush, the pipe and the parent's wakeup all land after the first paint, so they inflate untilReady. The subtraction only removes the child's complete-minus-paint span and leaves all of that in. The figure is therefore "paint plus unrelated tail", not "paint".

The two processes share no monotonic clock, so I cannot just send the child's elapsed time across. The child's QElapsedTimer starts at main(), so it misses process start and library loading, which is the whole point of wallMs. The wall clock is shared, though. I'll have the eventFilter record QDateTime::currentMSecsSinceEpoch() as paintEpochMs_ at the same moment it sets paintMs_. Report captures it into the lambda and prints it as a fifth field. The parent takes its own epoch timestamp right before child.start(). wallMs becomes the child's paint epoch minus that start epoch. The QElapsedTimer in the parent and the untilReady arithmetic go away. I'll update the Sample comment so wallMs reads as "process start to first paint, on the wall clock". I'll also add a short comment explaining why the child reports an epoch time.

One trade-off: the wall clock is not monotonic, so an NTP step during a run could skew a sample. Runs are short and this is a benchmark, so I accept that over the systematic bias of the old method. Millisecond resolution also matches what the other fields already use. paintEpochMs_ starts at -1 like paintMs_. Report is only reached once a paint has been seen, either directly from the filter or after completion once paint is set. That part should still be checked against the completion path. The parser must now require five fields instead of four, or every run would be rejected. Anything else that reads the child's output line probably needs the same look.

A test should pin down that a well-formed five-field line yields wallMs equal to the epoch difference. A four-field line should make RunOnce return false. On a real run, wallMs should come out at least as large as paintMs, since it also covers everything before main().